The host emulation of device properties also owns the simulated system version: it keeps the NTDDI value, the SetSystemVersion setter and RtlIsNtDdiVersionAvailable, and the PnP header declares it among bus-driver properties. Version questions belong with the emulated OS version, and tests should set it through Platform::Kernel::SetOsVersion. This file should keep to device properties only.

Today HostState in this file holds the property map, the query-failure countdown and status, and a systemVersion field that starts at kDefaultSystemVersion (0x0A000000). SetSystemVersion writes that field under the lock. ResetHostState puts it back to the default. RtlIsNtDdiVersionAvailable returns TRUE when the asked version is less than or equal to it. None of this has anything to do with IoGetDeviceProperty. It is here probably only because both are small kernel answers, and it makes the file's opening comment and the PnP header comment describe two unrelated things.

I'm taking out the constant, the field, the setter, its reset and the RtlIsNtDdiVersionAvailable body. The file then covers only properties and their query failures, and ResetHostState only clears the failure countdown and status. The declaration and its Vista note come out of the PnP header too. The lifecycle test switches to Platform::Kernel::SetOsVersion. I still need to check that wherever SetOsVersion lives, RtlIsNtDdiVersionAvailable keeps the same inclusive comparison, is declared somewhere drivers include, and is reset to 0x0A000000 between tests. Otherwise QueryOsVersion's probe-once and cache behaviour could change. The SystemVersionAnswersWhatIsAvailable test leaves the user-objects suite, and its three checks (0x06000000 and 0x06010000 true, 0x06020000 false under 0x06010000) should sit beside the OS-version code. The header comment now reads "and and"; I should fix that doubled word.